The malformed-foreign-file fuzz test still reads the process-wide globals FileResult and ClassList. Those no longer match how loading works, since a load now targets a test document and returns its own result. Update the test so it checks the same guarantees against that document and that result.

Right now the fuzz loop asserts that FileResult is one of FileOk, FileFailed or FileRefused, and it prints the kind name and the generated text when that fails. If the load was not ok, it expects the previous race to be intact. It then checks that every class in the global ClassList has at most MaxLegs legs. The other tests now read lastLoad.status and testRace(), and the fixture passes testDocument() to LoadRaceFile. So this test has to stop relying on the old globals.

The three-way status check probably becomes redundant once the result has a typed status, so I'll drop it. Dropping it also drops the per-case context it printed, so I move that into a SCOPED_TRACE that covers the later assertions.

The restore check now depends on lastLoad.loaded(): a load that was not accepted must leave the previous race untouched. The leg bound is checked against testRace().ClassList.